The tuner assumes every instrument has exactly six strings. The string buttons only accept string numbers up to that fixed count, even though tunings can now have a different number of strings, up to seven. Pressing a string, cancelling the options dialog, or losing a note should all follow the tuning currently in use. This matters most when the string count changes while a button is lit: the number of the last string pressed must never reach past the end of a shorter tuning. The string buttons should also play a string by its number alone.

Right now `IsString` checks a number against 1..kStringCount, a compile-time six. `PressString` runs that check, then asks the player for the tuning and indexes it with `k - 1`. It hands both the note name and the string number to `TonePlayer::Play`, and the player works out the pitch from the name and the tuning shape. `OptionsOpened` and `NoteLost` use the same fixed check on `lastString_` before they index `GetTuning()`. With tunings of varying length, that bound is wrong in both directions. A seven-string tuning would reject string 7. A tuning shorter than six would pass the check and then index past the end of the vector.

My fix is to make the bound come from the tuning itself. `IsString` will take the `Tuning` and compare against its size. Each caller will fetch the tuning once, before the check, and reuse it for both the bound and the label lookup. That way the check and the index always refer to the same vector. I'll cast indices to `std::size_t` explicitly. I thought about keeping a fixed maximum and clamping, but only the live tuning knows how many strings exist. The `lastString_` case is the real edge: after the options dialog shrinks the tuning, `lastString_` can name a string that no longer exists. The per-call check then skips relabelling it instead of reading out of range. `buttonLit_` is still indexed by `lastString_ - 1` once the check passes. I need to confirm it is sized for the largest string count, not six.

`Play` loses its note parameter. The player already holds the settings and can resolve the string's key from them. Passing a name alongside the number would let the two disagree. The player's worker should sound nothing for a string outside the tuning. Other callers of `Play` need updating too, such as the jack test that passes `GetTuning()[0]`. The window has to size and wire its buttons to the tuning's string count, and the options dialog will probably need a way to choose that count.

Tests should cover these cases. A press of a string number beyond the current tuning size does nothing and calls no label. With a seven-string tuning, string 7 is accepted. After lighting string 7 and switching to six strings, `OptionsOpened` and `NoteLost` touch no out-of-range entry. `Play(k)` sounds the key belonging to string k.